The scale driver's pseudo-terminal wrapper for a magazine run has its own libvterm emulator. It creates, configures, feeds, reads back and frees that emulator by hand. The end-to-end and presenter tests and the frame benchmark already read screens through the library's shared libvterm screen. So there are two copies of the same terminal plumbing that can drift apart. The driver should read its screens through the same shared screen as the tests. Frame counting on the raw bytes must still work. Replies to terminal queries must still reach the program. The event loop must never block on a program that reads no input.

Today MagazinePty keeps a raw VTerm pointer. In start() it calls vterm_new with the run's rows and cols, turns on UTF-8 and the alternate screen, and resets the screen. The destructor frees it. feed() counts frame ends on the raw bytes and then writes the bytes into the emulator. It then loops on vterm_output_read and writes each reply to the pty fd, stopping when no reply is left or a write fails.

I want all of this to go through e2e::VtScreen, held as a std::optional member and built in start() with (cols, rows). Note that the order is cols first, unlike vterm_new. With the shared screen, the destructor no longer needs to free anything, and the vterm.h include and the forward declaration of VTerm go away. The header now includes the screen's header instead. feed() passes a string_view and then collects all pending replies at once. I write them with a single write() and ignore the result. The loop kept writing while writes succeeded, and a program that never reads its input could fill the pty buffer and stall the event loop. One attempt keeps the loop moving, and losing a reply is better than hanging. screen_text() and screen_has() defer to the screen's text() and contains(). Both guard against an unset optional, so calling them before start() gives an empty result instead of touching a null pointer.

The scale driver reads the screens of many programs, so text extraction speed matters. In the shared screen's row_text I read only the characters through vterm_screen_get_cell, not the full cell() with its colours. That full read makes a screen's text about 1.6 times as slow. I also add a bounds check on the row and reserve space for the string. I should check that the text format, with its trailing blanks trimmed per row and its line separators, still fits what wait_text callers search for.

Tests should pin down three things. Frame counting is unchanged because it still runs on the raw bytes. A cursor-position query gets its reply back to the child. A child that never reads does not hang feed().